The transfer integration tests check each outcome of a run with its own expectation line. When a run goes wrong, one failure shows up as a scatter of separate messages: status, runs, cache tree, tmp tree, request headers. Only one of them carries the program's stderr, and some carry nothing. That makes failures hard to read, and the tests are long and repetitive. I want each run's outcomes checked together, so one failure report shows everything that differed, side by side, with the program's error output attached. What each test checks must stay the same.

In this file, each test runs the program, collects the server's request records with requestsFor, and then makes a line of separate EXPECT_EQ/EXPECT_LT/EXPECT_THAT calls. In CutsAreContinuedWhereTheEtagAllows, only the status check streams r.err. The checks on w.runs(), the cache tree, the tmp tree, the elapsed seconds and the "without being asked for a range" message each fail alone, with no context. The loop that builds the starts string also runs an EXPECT_EQ on each request's unasked field, so a bad header gives one message per request. The other tests in the file follow the same pattern. Some of the other integration files move the same way, checking a run's outcomes as one compared tuple, and I want this file to match.

My plan is to put the independent post-run facts of a run into one std::make_tuple and compare it with a tuple of expected values in a single EXPECT_EQ that streams r.err. gtest prints both tuples whole, so a failure shows every differing field at once, with the stderr next to it. Facts that are not plain equalities become booleans in the tuple: r.seconds < 60, the body-byte bound in NextRunContinuesAKilledRunsDownload, and has(r.err, "Download failed! Error - ") in place of HasSubstr. MatchesRegex on starts stays a separate EXPECT_THAT, because a regex match does not fit into an equality. The byte-budget EXPECT_LE in the cut test stays separate too, because its bound varies with c.frugal. ASSERT_EQ on request counts stays as well, because the indexing after it depends on it.

The per-request unasked check needs care. I build an unasked string beside starts in the same loop, each entry followed by a space. Then I compare it with starts after each space-free token is replaced by "null null". The starts tokens are "-" or a byte offset, so they never hold spaces, and the replacement gives exactly one "null null " per request. The check then stays "every request had null null", at any request count, zero included. The loop body becomes two comma-joined appends. bodyBytes becomes a std::accumulate over the sent field with a long initial value, which needs <numeric>.

In CacheHitCostsA304, the loop over c.second compared requests[1 + i].status. Now I gather the statuses of requests 1 onward into a vector<int> and compare it with c.second. The earlier ASSERT_EQ already pins requests.size() to 1 + c.second.size(), so the two ranges line up. c.second has to compare equal to a std::vector<int> for the tuple comparison to build, so its declared type still needs a look. In UnaskedNotModifiedStartsNoCachedAgent, the result checks move below the request-count assertion so they can sit in the same tuple as requests[0].

Literal types matter in expected tuples. " null null" and "" are const char* against std::string on the actual side. Tuple equality compares element by element, so std::string == const char* works. In the ternary c.condition == 'E' ? stamp : "", the result is a std::string, which is fine. Strings{} and kCached are the same type, so those ternaries stay well typed.

Each test should keep asserting what it did before: exit codes 0 or 255, the agent runs, the cache and tmp trees, the seconds bound, the range-complaint message only for always206, the 206 on the resumed request, the If-None-Match and unasked headers, and the 304 answer. A simple way to confirm the folded forms still bite is to break one expected value at a time. The report should then show the whole tuple pair with stderr attached.